Opening a contact's linked activities from the contacts form lists records from the wrong people. The match is open at both ends, so a contact in GENERAL also pulls in activities stored under GENERAL2 with the same identifier. A category like GEN, copied from GENERAL and numbering its contacts the same way, would mix in even more. The linked view should match the contact's category and identifier whole, ignoring letter case and stray surrounding spaces, so it shows that contact's records and nobody else's.

Today the planner, opened with LK_IdAplica and LK_Vinculo, finds linked rows with a match that is open at both ends. The current test even expects "Otra categoria parecida" (GENERAL2) beside "Del contacto". The cause is a contains-style match on the category and probably on the identifier too. Any category whose name holds the contact's leaks in. With categories that share numbering, such as GEN copied from GENERAL, that means another person's data.

The obvious fix is to drop the wildcards and use plain equality. The rows in these tables are not stored uniformly, though: "General " with a trailing space and "id00012" in lowercase are the same contact. So I compare whole values after trimming and ignoring case, not raw equality. The same filter is built by the anniversaries, administration and materials views and by the card's plan, so they need the same rule. The sibling tests in those modules should gain the same cases. A later sort in materials still searches the identifier in every field, and that broader search stays as it is.

The test should keep the original GENERAL row and add a case- and space-variant row, which must appear. It should also keep GENERAL2 and add MI GENERAL (holds it) and GEN (held by it), and all three must be excluded. The other-category and other-contact rows stay excluded as before. The expected list becomes "Otra caja" then "Del contacto", in the view's existing order. The combo's enabled state, its text ID00012 and the toolbar button 10 must stay as they are.